The check that a hidden pitch factor never takes focus in edit mode covers only version 1.1.1 files, in its own edit test. I want it run for every file version and in both directions: the pitch factor is reached when the version has one and never reached when it doesn't. The test suite should have no duplicate case for this.

Right now AVersion111FilesPitchFactorNeverTakesTheFocusInEditMode loads a 1.1.1 file with records and notes and opens lblRunName. It then tabs 30 times forward and 30 back, asserts 60 names were reached, and expects none to end in PitchFactor. It also checks that lblPitchFactor and txtPitchFactor are hidden. That covers one version and only the negative case. The load test already loops over each version with a pitch flag, so I'll move the round trip there and delete this test.

Inside the loop I'll call EnterEditMode, OpenField("lblRunName") and the same Tabs(30) plus Tabs(30, Qt::ShiftModifier), and keep the 60 count. Then I'll require that reached.filter("PitchFactor") is empty exactly when !pitch. The iteration has to end with Click("cmdUndo") to drop edit mode before the next file loads. I still need to check that the hidden label and box are asserted per version elsewhere in that loop. If they aren't, I'll add that check too.